In the emoji picker, the arrow keys do not move between emoji. A keyboard user who tabs onto an emoji, in the catalogue or in the search results, cannot step to the next one with Left, Right, Up or Down. The code says the arrows should do this. Arrow keys should move focus to the nearest emoji in that direction among the ones on screen. While browsing, that means the recently used section and the catalogue. While searching, it means only the matches. Focus should never land on a hidden button. Without this, the picker is hard to use from the keyboard.

Today the picker puts every emoji button into one `QButtonGroup`, `buttons_`. That covers the recently used section, each catalogue section and the search results. The group is set non-exclusive, and the comment claims this lets the arrows move between all the emoji. It doesn't. Qt only does arrow navigation inside exclusive groups. In a non-exclusive group, the buttons the focused one took out of the tab chain no longer qualify, so focus stays where it is. `PickerButton` is therefore taking over arrow keys for buttons in a non-exclusive group. It picks the nearest visible button of its own group in the pressed direction, preferring the same row or column.

Making the group exclusive is the wrong fix. The check mark here shows the current emoji, not a choice the arrows should move. With an exclusive group, stepping through would drag the checked state along, and there is always at least one emoji checked. The style picker wants arrows that change the choice, so that behaviour stays with exclusive groups, and the emoji picker keeps its groups non-exclusive.

Since the button's own handling looks only at `group()`, the emoji picker has to decide what a group means. I'm splitting `buttons_` into two. `browsing_` holds the recently used section and the catalogue sections, which are shown together when the field is empty. `matches_` holds the search results, which are shown alone while a query is active. The visibility check would probably hide the other set anyway. Still, keeping the two sets in separate groups makes it explicit that the arrows never cross from results into the hidden catalogue, and the header comment will say so. `makeSection` takes the target group as a parameter. The constructor and `showRecent` pass `*browsing_`, and `search` passes `*matches_`.

The rest of the file follows from the split. `replaceSection` can no longer assume a single group. It removes each button from `button->group()`, which is always set because every button `makeSection` builds is added to one. `setCurrent` has to walk both groups. The same emoji can sit in a catalogue section and in the results at the same time, and both copies should show the check. While I'm in `makeSection`, I'll also tidy the accessible name: pick a `string_view` of either the name or the emoji itself, then convert once, instead of repeating the ternary for data and size.

There are some edge cases. A search with no matches builds a section with no buttons, so `matches_` is simply empty. When the search is cleared, the result section is replaced by nothing and its buttons leave `matches_`. Replacing the recent section on a new pick drops its old buttons from `browsing_` before they are deleted, so the group never holds dangling pointers. Neighbour finding works in global coordinates, so it relies on the layout having placed the buttons.

The test should search and pick "grinning face" from within the "search results" section rather than from the whole window. The catalogue has a button with the same name, hidden but still found by a window-wide lookup. After processing events so the results are laid out, I'll focus that button and press Right. Focus should move to the button named after the second match, and Left should bring it back. The style picker test should also check that Right moves the choice and Return picks the focused style, since its group is exclusive.